Reading description files drops the CR from each CRLF pair, but it does so one byte at a time, which is wasteful on large files. I want that step to run faster with exactly the same output: a CR is dropped only when an LF follows it directly.

Right now ReadText walks the buffer byte by byte. It skips a CR when the next byte is an LF and copies every other byte down to the out position. The result is correct, but every byte pays for a compare and every kept byte for a store. I plan to use memchr to find the next CR and move the whole run before it with memmove, since the source and destination overlap (out never passes in). Then I decide that single CR by hand: it is kept if it is the last byte or is not followed by '\n', and it is skipped otherwise. This does the work in a few large library calls instead of n small steps. The resize to out stays as it is. An empty buffer never reaches memchr because the loop condition is false.

Since the output must not change, a test should cover the awkward cases. These are leading CR pairs, a CR inside text, a CR before an LF, a CRLF followed by a bare LF, and a CR at the very end. The input "\r\ra\rb\r\n\r\n\n\r" must come back as "\r\ra\rb\n\n\n\r" through DescriptionReader::ReadText, with the call returning 1.